Exporting a device image to Intel HEX text is slower than it needs to be, especially for large images. The text is built up a few characters at a time, so the output string is touched and checked for space many times per record, and it has to grow repeatedly once a big image passes its initial capacity. The export should produce exactly the same HEX text, byte for byte, with much less per-character overhead.

Right now `HexTextBuilder` writes every record piecemeal into `text_`. `Begin` appends ':', each `Byte` appends two hex digits, and `End` appends the checksum digits and then "\r\n". That means one small append for every byte of image data, each with its own capacity check. On top of that, `text_` only reserves `1 << 16` characters, and a sizeable image goes well beyond that, so the string reallocates and copies several times. I will assemble each record in a fixed member buffer `line_`, tracked by `used_`, and append it to `text_` once in `End`. I will also raise the reservation to `1 << 20`. I considered computing the exact output size up front and reserving that. The record loop already has awkward limits, though, and a larger reservation combined with one append per record gets most of the gain with far less risk.

The buffer has to hold the longest possible record. That is ':', then count, two address bytes and type (four bytes), then up to 255 data bytes and the checksum, each as two hex digits, and finally CR and LF. Sizing it as `1 + 2 * (5 + 255) + 2` covers this exactly. `Begin` must reset `used_` so that nothing carries over from the previous record. The checksum still goes through `Byte`, and it is written into `line_` before `text_` is touched. A test should compare the full output against known-good HEX for a mix of cases: short final records, extended address records, and includeErased on and off. It should also check a record with many data bytes.